`resdb build` always writes every resource from every PO file into the database. Maintainers sometimes need a database that holds only certain blocks of resource identifiers, for example a subset for one component, without hand-editing the PO files. Building should accept identifier ranges and keep only those resources. Every language should still appear in the result, even when none of its resources falls in a range.

Today buildDatabase copies each catalog's values straight into the ResourceDB_C for that catalog's language, with no way to limit which identifiers go in. I'll give it a list of inclusive identifier ranges. The parameter defaults to empty, meaning keep everything, so existing callers behave as before. The check sits where entries are copied. Each language's ResourceDB_C is still created before that check, so a language with nothing kept stays in the database, just empty, and the header comment needs to say so. Validation and the write-then-rename step stay the same.

For parsing I'll split "FIRST-LAST" at the first dash and pass each half to parseResourceId, so the two ends are read exactly like other identifiers. I'll reject text with no dash, text with an embedded NUL (c_str() would truncate it), and any range where FIRST is above LAST. A range with FIRST equal to LAST is allowed. On the command line, build takes repeated --ids options before OUTPUT. A bad range is a usage error, and the usage text needs updating. Tests should cover single-point ranges, ranges that overlap or are disjoint, reversed and malformed text, and a language that ends up with no resources.